Listing aliases is too limited today. `vornex -l` works only when it is the sole argument, so `vornex -u NAME -l` is rejected as a misplaced option and the listing cannot be requested as another account of one's own uid. A user also cannot ask what arguments a particular alias admits, and scripts have no machine-readable form to parse. The listing should accept `-u NAME`, an optional ALIAS to show that alias's admitted arguments, and `--json` for JSON output. The answer should come from the front-end, so that it reflects what the caller may actually request. The usage and help text should describe this.

Today `parse_options` accepts `-l` only when `argc == 2` and returns at once. Any combination, such as `-u NAME -l` or `-l backup`, therefore reaches `exit_usage("unknown or misplaced option")` or later fails with "no alias given". `main` then calls `list_aliases()` with no arguments. It has neither a name nor a connection, so it cannot ask the front-end on behalf of a chosen account or about a single alias. I want `-l` and `--json` to be flags like `-u`, taking effect anywhere in the option run. The loop continues instead of returning, and a second `-l` or `--json` falls through to the misplaced-option error, which is how a repeated `-u` is already refused.

After the loop I need three checks. `--json` without `-l` is a usage error. With `-l`, more than one remaining word is an error, since the listing takes at most one alias. "no alias given" applies only when not listing. `first_arg` may then equal `argc`, and `main` turns that into a null alias. In `main` the list branch goes through `look_up_name` and `connect_frontend`, so the request carries the resolved `pw_name`, the same as a command request. It still returns before `check_limits`, which probably only matters for running a command. I prefer asking the front-end over having the client read policy itself, because the front-end already decides what a caller may request. The listing and the refusal checks should not drift apart.

This pulls in the wire format: a list query carrying a flags byte (JSON), the name and the alias, answered by text parts for standard output and ending with a reply. `list_aliases` and the front-end's handling of the query still need a look to consume these. Tests should pin the parse cases (`-u N -l`, `--json -l`, `-l A B`, `--json` alone, `-l -l`), the list query round trip with short and trailing input, an over-long alias encoding to 0, and text parts bounded by `text_part_max`. The fuzzer should round-trip decoded list queries too.